In the restore window, the list of a file's versions is hard to act on. It does not say which version the lists above show for the chosen time. Its columns put Modified before Size. The test only checks the listed sizes and never proves that picking an older version and using "restore to" brings back that older content.

Today FillVersions adds one row for the copy in the backup now, or a disabled "deleted" row. It then adds one row per kept version, with the columns Kept, Modified and Size. Nothing marks the version that matches the chosen as-of time. I am reordering the columns to Version, Size, Modified. I am also making the first column stretch, setting a tooltip, and putting in bold the row whose place matches backup_.Find at AsOf(). The deleted row gets no item and so keeps blank Size and Modified cells and stays disabled. Because the VersionColumn enum drives both the cells and the alignment, reordering the enum alone moves size to index 1.

The test reads column 1 now, not 2. It should still expect "16" then "3". It should also pin down the real outcome. I create a separate target folder and open the window with it. Then I select the second row, the older kept version, and click restoretoB. The file that lands there must read "old", not the current backed-up content.